The raster drawing surface misbehaves when it is handed extreme numbers. Coordinates far off the image, huge or non-finite circle centres, enormous font sizes, very large arc angles, or odd dash lengths all go through plain casts to integers. When the value does not fit, that is undefined behaviour: garbage positions, wrapped rectangles, or worse. Any double a caller passes in, however large or meaningless, should instead produce well-defined, bounded drawing: either a sensible clipped result or nothing at all. This matters because the values often come from file data or user-chosen scales.

Every place in this file that turns a double into an int does it with a bare cast. Rounded floors x + 0.5 and casts the result to int. MakeFont casts the result of std::lround on the scaled point size. CircleOnImage casts the ceiling of the radius. The dash expansion in DrawLine casts each pattern entry to std::size_t. DrawArc converts start and span to sixteenths of a degree with lround and a cast to int. If the double is out of range for the target type, or NaN, the cast is undefined. Nothing upstream promises to keep these values small. Scales and positions can come from data, so a stray 1e30 is reachable.

For the conversion itself I'll use ClampToInt from compute/Narrow.h, the same helper the other drawing and reading code is switching to. It saturates instead of invoking undefined behaviour. Saturating at INT_MAX is not enough for pixel coordinates, though. The results are fed straight into more integer arithmetic. Spanning builds rectangles from pairs of points. CircleOnImage subtracts reach from the rounded centre and uses 2 * reach as a size. A coordinate near INT_MAX would then overflow in that arithmetic. So Rounded first clamps the double to plus or minus 2^24 and only then rounds and narrows, through a small SafePixel helper. That leaves a lot of headroom for sums and differences, while still being far outside any real image.

For circles, the old guard only rejected non-finite centres. A finite but huge centre passed the check and went into Rounded. I'll replace the check with a magnitude test: the centre must be within 2 * kLargestRadius on each axis, and I write it as a negated comparison so NaN fails it too. A centre that far out presumably cannot touch the image, since the radius is already capped at kLargestRadius. That reasoning depends on the image being smaller than that bound, so it is worth confirming where kLargestRadius is set. The reach computation then also goes through ClampToInt.

For fonts, I'll clamp the pixel size to between 1 and 4096 after rounding, rather than only enforcing a minimum of 1. No readable label needs more, and Qt rasterising a glyph millions of pixels tall is its own problem. For arcs, I reduce start modulo a full turn with std::fmod before scaling, so the direction is kept but the magnitude is bounded. I also cap span at a full turn, since anything beyond that draws the same circle. Span is only corrected once when it is negative, so a very negative difference can still arrive; ClampToInt keeps that conversion defined, and I should check what Qt draws for it. The dash pattern conversion just needs to be defined. The pattern probably comes from fixed pen styles, which is worth a quick look.

NaN is the awkward edge. std::clamp passes NaN through, so Rounded and MakeFont rely on ClampToInt's treatment of NaN. I need to confirm in Narrow.h that it maps NaN to something fixed rather than casting it.

Tests should cover several cases. DrawLine and DrawArc with coordinates like 1e300, infinity and NaN should return without touching pixels outside the image. A circle centred beyond the bound should draw nothing, while one just inside should still draw. A font size of 1e9 should give a 4096-pixel font, and zero or negative sizes should give 1. An arc with a start of millions of radians should match the same arc reduced into one turn. Running these under UBSan would catch any cast I missed.